When the painter core finishes initializing, the docked panels bind before the field editor is set up. Any panel that tries to register with the field editor while binding finds nothing to register with, so its fields are not editable. The field editor should exist before the panels bind.

In PainterCoreInitialized, the loop over mpPanelControls, mpPanelNavigator, mpPanelParameters, mpPanelContrast, mpPanelFilters and mpPanelModifiers binds each panel to the painter core. WireFieldEditor only runs much later, after the current-layer connection and just before timer.Stage(11). The panels register on the field editor as they bind, so at that point they reach an editor that is not wired yet. I'll move the WireFieldEditor call up so it runs right after mPainterCoreInitialized is set and before the panel loop, with a comment giving the reason. I prefer that to making each panel register lazily or a second time later, because a single ordering fix keeps registration inside binding where it already lives.

I still need to confirm that WireFieldEditor doesn't depend on anything set up between the old and new call sites, such as the current-layer wiring. If it does, that part would have to move too. A test should check that after PainterCoreInitialized, every docked panel's fields are registered with the field editor.